The settings have keep-count, keep-days and keep-megabytes values for the snapshot store, but nothing applies them, so old snapshots pile up without limit. Whenever settings load, the rules in force for the destination should take effect, so the store stays within the user's limits.

ReloadSettings today stops watching, rereads RunSettings from the settings file and then restarts watching. It never tells the storage side which KEEPCOUNT, KEEPDAYS and KEEPMB apply to which DESTINATION. Anything that prunes snapshots therefore has no current rules to work from. ReloadSettings is the one point both startup and a successful settings save pass through, since FinishSave calls it after writing. That makes it the right place to publish the rules. I publish them right after the file is read and before watching restarts, so a change that is copied afterwards sees the new limits. I keep this as a plain hand-off through the store's keeping-rules header rather than applying the rules here. The pruning itself touches the store, and probably belongs on the store thread.

The other half happens at startup. The queued request that clears leftover temporary files also applies the rules in force once, after the cleanup. Still to check: the snapshot list has to skip numbers whose copy and index entry are gone. The log codes for a rule-removed snapshot and a full store disk also need wiring where pruning happens. A test should pin down that after ReloadSettings the published rules match the file's three values and its destination. It should also check that a reload with changed limits replaces the earlier rules.